Users can teach the tool extra consumer methods in their own consumers file (Orvane/consumers.txt under the config folder), one per line. When a line in that file is malformed, the user is probably not told, or not told which line or why. I want each bad line reported on stderr with the file path, its line number and the reason, such as a wrong field count. The good lines must still take effect and the run must still succeed. Without this, a typo quietly stops a rule from working and the user cannot find it.

Each line of the user's consumers file holds five fields: class, method, descriptor, argument index and use. A valid line such as "java/lang/Class forName * 0 display" marks the string passed as argument 0 of Class.forName as shown text. That is what makes the "Loaded Later" and "Hello there" rows of `strings --uses` show 界面 in their use column. A line with a different number of fields is no consumer line at all. I need to check how the reader handles such a line today: whether it drops it silently or rejects the whole file. Either way the user gets no pointer to the mistake.

What I want is per-line reporting. The reader skips only the bad line and keeps parsing. It then prints one message in the same Chinese style the CLI already uses, prefixed with "orvane-cli: " and the full file path. The message says the line should have 5 items (类 方法 描述符 参数 用途), how many it actually has, and that the line was not used. A bad user line is a warning, not a failure, so the exit code stays 0. Other checks, such as a non-numeric argument index or an unknown use word, probably deserve the same treatment. I will look at whether they already report in this form.

The test points XDG_CONFIG_HOME at a temporary folder and writes one good line followed by "Hello there". It runs `strings --uses` and restores the variable afterwards so later tests are unaffected. It pins down exit code 0 and the exact single stderr line, including the line number 2 and the field count 2. It also checks that the good rule still applies to both rows.